The main frame keeps its state, such as the game record, the undo history position, the bid limits, the ramsch push count, the prompts, the status bar and the exchange picks, as one flat set of public members. The road tests reach straight into that flat state. The frame's state is now being split into named parts: series, trick play, auction, ramsch, prompts, table and exchange. Once that split lands, these tests no longer compile. The early face-up road tests need to follow the new grouping, and they must keep checking exactly the same behaviour as today.

The early face-up tests read the game record through Frame().Record everywhere. They use it for the loop guards that play until the game is scored, for the pump predicates, and for the checks on faceUp, gaveUp, soloist, gameType, ouvert, points and the card count. They also pass it to FormatGameLine. The undo test walks back with Frame().HistoryPosition. Both are flat members of the frame. Now that the frame groups its state into part accessors, the record sits under Series() and the history position under TrickPlay(). The sibling road tests show the same split. Bid limits move under EditAuction(), the push count under Ramsch(), the continue prompt under Prompts(), the status bar under Table() and the group picks under Exchange().

I could add forwarding members on the frame so the old names keep working. I won't. That would keep the flat surface the split is meant to remove, and the other road tests already call the accessors directly. So every Frame().Record here becomes Frame().Series().Record, and Frame().HistoryPosition becomes Frame().TrickPlay().HistoryPosition. Nothing else in the tests changes. Frame().Game, Frame().PersonMayPlay(), g_Game and the log helpers stay as they are.

This is a mechanical rename, so the risk is in what the text does, not in any logic. The guard counts stay the same: 60, 40 and 12. The timeouts stay 60000 and 10000. The expected values stay the same too: faceUp of 1, 2, 0 or -1, gaveUp 0, seven cards after three tricks, and the format substrings. The longer expressions push several calls past the line width. The PumpUntil lambdas and one EXPECT_NE with a FormatGameLine argument get rewrapped. While rewrapping I have to keep the streamed LogText() and FormatGameLine messages on the right assertion, and keep the lambda captures unchanged. One case is the predicate inside the playTrick lambda in the undo test, which captures `before` by value along with `this`.

One thing to keep in mind is that Series() and TrickPlay() probably return references to state the frame owns. If one of them returned a copy, the pump predicates would read a snapshot, not the live record, and the loops would never see `scored`. I should check that they return references. No EXPECT_EQ on an address here would catch a copy, so the tests' own progress is the real guard. A copy would show up as a PumpUntil timeout, not a silent pass.

The other road test files need the same treatment, and so do any helpers in shared fixtures that still touch flat members. Those are the computer services, ramsch road and next-trick choice tests. Anything in the fixture base, such as PersonMayBid or ClickFirstAllowedCard, that reads the record or history directly needs a look as well. The production code presumably moves its own uses to the accessors too, since the frame no longer has the flat fields. I'll build the whole test target to find any that are left.

No new test is needed, because the behaviour is unchanged. The existing assertions are the specification. Comp2 lays down a sure Grand only where the setting allows, and the ouvert and face-up values are recorded. A defender's give-up offer comes after the person's lay-down. In Ramsch the durchmarsch aim goes to the seat taking every trick. Undo back to the first trick clears EarlyFaceUp and sets faceUp to -1, and redo restores it. Undo and recover of a computer's lay-down move together with its trick. The suite should pass exactly as it did before the split, with the reports_ vector still empty.